A front end that wants to follow what the station's ports are doing, such as a drive being attached, a run starting, its stages, a run ending, or a drive being removed, has no way to be told as it happens. It has to poll snapshots. The station should push these events, each stamped with the time, to a listener the front end supplies.

Today StationCore holds the handler link, the reports, the ui and the LLF runner, but it has no one to tell about port activity. The scan thread in AutoScan::presentPort/absentPort and the port workers only update boxes and records. I want one place that every producer calls, so StationCore gets an optional sink pointer, null by default. It also gets an emitEvent helper that does nothing when no sink is set. When a sink is set, the helper stamps timeMs from transport.clock.epochMs() and then forwards the event. Stamping in one spot keeps the producers from each reading the clock themselves and drifting apart.

The sink comes from outside through a Station setter and SessionOptions, so StationCore needs the event header. Producers call from several threads (scan and workers), so the sink probably has to tolerate concurrent calls. That still needs a look. A test should pin down that nothing is emitted without a sink, that a present sink sees Attached only for a ready drive, that Removed fires only when leaving an occupied state, and that events carry the clock's time.